The upgrade to the statistics version leaves rows in the element counts whose whole day and repetition sums can't be filled in. They wait for the fold to recount them. Today's test never checks that these rows exist before the fold, or that the fold leaves none behind and no split rows. It should pin down both.

The test already compares element counts against a recount from the elements before and after foldelementcounts. But they would also pass if the fold skipped the rows the version 3 upgrade left with REPETITIONS NULL and WHOLEDAY 0. This is probably because elementcountsdiffer only looks at totals that ignore the new columns, so it doesn't tell us whether the recount happened. I want the test to see the state directly. So I'll add a small lambda that counts LXELEMENTCOUNTS rows with REPETITIONS IS NULL through an FbStatement. Before the fold it must be above zero, which proves the setup really leaves rows to recount. After the fold it must be exactly zero.

I also want to assert that the fold leaves no split rows, using the split field that elementcountrows already reports. Otherwise the recount could leave fragments per transaction behind.

The check before the fold has to stay lenient, greater than zero, because I don't know the exact number of rows the migration leaves. The later prompt and reopen checks stay as they are.